The scene renderer reads and writes program-wide globals: gRender for its once-per-scene notes and the flight projections, the global texture table when it binds textures, and the global visibility-set table. Its script procedures take only a parameter block. Because of this, two shows cannot exist side by side, and nothing in the renderer can be run or tested against a show built for the purpose. The renderer should take everything it uses from the show it is drawing for, and should be reached through a procedure context that carries that show. What gets drawn must stay exactly the same.

Right now the renderer's free functions reach into globals. NoteUntexturedObjects and SetupLights check FirstNote against gRender.untexturedNoted and gRender.extraLightsNoted. BindGroupTexture and DrawLightMappedRun call BindTextureIndex with an index alone, which means a hidden texture table. DrawObjectsFor looks up a camera's visible set with VisibilitySetAt(index) against the global gVisibilitySets. ProcSceneFlightLightMap multiplies in gRender.flightProjectionA and B. The procedures are void*(ParamBlock*), and they resolve scenes through SceneParam and ReadSceneCameraParams, which also read global tables. That is one reason a single show is all the process can hold.

The neighbouring code has already moved in one direction, so I follow it. The visibility module now takes a VisibilitySets& and a ProcContext&, and its global is gone. The glenz procedure reads ctx.time and ctx.show.textures. So this file switches to ProcContext& ctx for the procedures and a Show& for the helpers. The helpers use show.render, *show.textures and *show.visibility. I pass Show& rather than ProcContext& to the drawing functions because they need no time or parameters, only the show's state. They are also called from other renderers, for example DrawGroupArrays from the glenz path, which holds ctx.show. A narrower argument, such as a texture table for BindGroupTexture alone, would work too. But DrawObjectsFor needs visibility and the note functions need render state, so a single Show& threaded through keeps the signatures uniform, and I'll include script/show.h for it.

Threading the show changes one spot in DrawLitScene. DrawObjectsFor used to take the plain function DrawLitObject. It now needs a lambda that captures show by reference, the same way the light-map path already captured scale. That lambda also has to capture &show. This is fine because the call finishes before show can go out of scope.

Other files change with this one. The header declarations take Show& or ProcContext&, with a forward declaration of Show. The glenz file's DrawGroupArrays call needs the show. DrawShadows must accept the show as its first argument, which I still need to check in the shadows code. The procedure registration table has to point at the new signatures. Any other callers of SetupLights or DrawLitObject need a look. ReadSceneCameraParams and SceneParam take ctx as well.

I have to keep every behaviour as it is. The shadow switch still reads only the low byte of parameter 2. The light-map scale is still parameter 4 over 1000. The flight path still passes a null camera, which means no visible set, and when a camera names a visibility set that does not exist, the same ERROR line is logged. FirstNote has to keep firing once per scene for each note. Keeping the flags in show.render does that within a show, and a fresh show starts with fresh flags, which is the point. One edge case: show.textures, show.visibility and show.render are dereferenced without a check, so every show that draws needs them set. That is probably established where the show is built, and I should confirm it.

For tests, I'd build two shows. Drawing the same scene with more than 8 lights in each should log the extra-lights warning once per show, not once per process. A camera whose visibleSet names a set present only in the other show's table should log the not-made error. Flight projections written into one show's render state must not affect the other. A lit render with shadows off should produce the same GL call sequence as before.